The logic that turns a BGM's raw sample position into a playback position that counts loops is buried inside GameControl's pacemaker. It covers loop detection and the debug cheats that add loops. Other code that needs a song's looped position cannot reuse it, so it would have to copy the logic. Make that computation reusable while keeping the pacemaker's behaviour unchanged.

Right now runPacemaker does the loop tracking inline. When prevRawPosition is greater than raw plus one second of samples (song.sampleRate), it counts a loop. It also adds 100, 1000 or 10000 loops while the matching CheatMenu entries are active. Then it stores raw as the new prevRawPosition and sets playbackPosition to raw plus the loop length (song.length minus song.loopPoint) times loopCount. I want this in one shared helper, loopedPosition, declared next to songTimingOf and layer0Song. It takes raw, the SongTiming, and pointers to the previous position and the loop count, so each caller keeps its own state. Alongside it I'm declaring a per-layer layerSong, probably so other layers can feed the helper.

The pacemaker then simply assigns the helper's result. The cheat_menu include leaves this file because the cheat checks move with the code. A test should pin down four things. A backward jump of more than sampleRate increments the count. A smaller backward jump does not. Each active cheat adds its amount on every call. The returned position matches the old formula exactly.